A title search in the "查询" list leaves the user to find the right entry on their own. When a keyword names a page exactly, such as "Widget" for "Widget 类", that page is neither selected nor highlighted. With many similar titles it may only arrive after the first screenful, so it is out of sight. Enter does not open the current entry. Entries give no hint of their namespace or source, and the list does not say how many entries it holds.

The wanted outcome:
- The list keeps its order.
- The keyword's own page is marked, made current and scrolled into view, unless the user has already picked another entry.
- Enter opens the current entry.
- Each entry's tip gives its full title, namespace and source.
- A count beside the caption gives the number of entries.

Today `ResultFeed::start` takes the sources, whether to show each entry's centre, and a list for unreadable sources. It clears the list and fills it in slices. `flush` appends rows and stores an entry's own title under `Qt::UserRole` when the centre is shown next to it. Nothing in the feed knows which code the keyword names, so nothing is selected. `Viewer::listDoubleClick` takes `item->text()` as the title, which is wrong when the row also carries its centre. Only a double click opens an entry. In this test, the fixture adds a single `System.Data.DataTable` entry to the reference, so no title search here ever outgrows a first screenful.

The root cause is that the exact match is known to the title search but is never handed to the feed. Since rows arrive over time, the match may only appear in a later slice. I would rather not move the match to the top, because the list's order carries meaning. Instead I pass a `wanted` code into `start` and check each flush for it. When it turns up, I mark that row. If `list->currentRow()` is still negative, I also make the row current and scroll it to the centre, so a choice the user made mid-read stands. The mark is a bold, amber-backed row plus a data role that `isMarkedAsWanted` reads. That way, tests and other code do not depend on colours that a style could change. `cancel` has to clear `wanted_` so that a stale target never marks a row in the next search.

For Enter, I add widget-context shortcuts for Return and Enter on the result list that call `listDoubleClick`. That function should prefer the `UserRole` title so the heading matches the entry's own title. Tips are built on demand by an event filter on the list viewport, because a list can hold tens of thousands of rows and precomputing tips for all of them would be wasteful. The filter looks up the namespace and source through a separate connection and returns nothing for "我的代码". A count label sits by the catalogue caption.

The test has several edge cases to cover:
- "store<t>" must still find "Store<T> 类", so the match has to ignore case.
- "Render" has no page of its own, and neither does "Widget0", which is only a prefix of many titles. In both cases nothing may be marked and the current row must stay -1, checked only after the feed stops `filling()`.
- A user click on row 1 while the feed is reading must survive to the end.

To prove the late case, I add 240 titles `Demo.Many.Widget000` onward to the netdocs archive. The intent is that they sort before "Widget 类", pushing it past `ResultFeed::firstScreen`. The test compares `currentRow() >= firstScreen` with the expected lateness for each case.

For each case with a match, the test should pin down the following:
- The current item's own title, read via a `titleOf` helper that honours `UserRole`.
- That exactly one row is marked.
- That the current item's rectangle lies inside the viewport.
- That Enter opens it, with the page heading equal to the entry title.
- That the count label is visible and reads `ResultCount::text(list->count())`.
- That the label's width fits `ResultCount::text(99999)`, since the longest list, String, has 11,988 entries.
- That the label does not overlap the caption.

Finally, the test sends a synthetic `QHelpEvent` to the viewport and checks the tip text for "Widget 类" in Demo.Web and for "Widget000 类" in Demo.Many. Both should name the .NET class library reference as their source. The test file needs `QLabel`, `QPushButton` and `QToolTip`, plus the search headers.